Clients can now send their own query texts to a session, and two things there are unbounded. Every distinct text stays prepared in the session's statement cache, limited only by the number of entries, so long texts built with values can pile up. An answer is also read in full however many rows or bytes it has. A session's memory should stay bounded: only reasonably short client texts should be kept, their total size capped, and an oversized answer should fail with the too-large message stating the row and megabyte limits.

Today `StatementCache` has one limit, `kCapacity` of 512 entries. When it is full, `add` drops one entry (the map's `begin()`, so an arbitrary one), hands it to the `drop` callback and inserts the new text. Nothing counts the size of the texts. For a program's fixed statements that is fine. For client texts, where every value may be spliced into the SQL, 512 entries of any length can sit prepared per session.

I'll give the cache an optional byte budget, taken in the constructor with a `SIZE_MAX` default so the existing caches act as before. The bytes are counted from the key texts. `add` changes from a single `if` to a loop. It keeps evicting while the map is non-empty and either the count is at capacity or the new text would push the running total past `maxBytes_`. The total drops by each victim's key length and grows by the new one. I'd rather keep this per-text accounting in the cache than have the caller guess sizes.

One edge case: a text larger than the whole budget empties the cache and is still inserted. The SQLite client path probably avoids that, because it keeps only texts up to `kClientTextKept` (16 KiB) under a `kClientCacheBytes` (1 MiB) budget. Longer texts are prepared for one run and finalized. I still need to check that `clientCache_` is really constructed with that budget. Eviction order stays arbitrary; I'm not adding LRU here.

For answers, `AnswerSize` tracks rows and bytes as rows are read. Each cell costs its bytes plus `sizeof(Variant)`, to reflect what holding the value costs. `endRow` raises the row count and throws `AdoError` with `kClientQueryTooLarge`, the row limit and `maxBytes >> 20` MB. So the check runs once per row, at the end of the row in which a bound is crossed. `fetch` and the PostgreSQL single-row reader probably need to call it; that wiring still needs a look.

Tests should cover these points. Adding texts past the byte budget evicts until the new one fits, and the count drops back after eviction. The default budget keeps the count-only behaviour. An oversized single text still ends up cached alone. On the answer side, exactly `maxRows` rows pass and row `maxRows + 1` throws, and the byte total includes the per-cell overhead.